The Qt dialogs still name their widgets after the old resource control IDs, such as "id1001", "id1000" and "id1027". That makes the code, the .ui files and the tests hard to read and easy to get wrong. The widgets should get descriptive object names that say what each one is, like the progress bar, the cancel button, the system-name edit and the back button. The tests that look up widgets by name have to keep working and read clearly.

Today the main-frame tests find widgets by their numeric template names. The progress test looks up a QProgressBar named "id1001" and a QPushButton named "id1000". The IP-change test reads a QLineEdit named "id1021" and clicks a button named "id1027". Nothing in those names says which control is meant. Elsewhere the launcher dialog wires its buttons through generated members like ui_->id1001 and ui_->id2. The numeric ID was the only identity a widget had, so it leaked into every objectName.

I'm giving the widgets meaningful object names in the .ui files. The launcher buttons become wirelessDevicesButton, cordlessSettingsButton, environmentSettingsButton, versionButton and exitButton. The template control ID doesn't disappear, though. ControlById still resolves a widget from an integer ID, and it can no longer parse that from the object name. So each widget keeps its ID in a dynamic property, kControlIdProperty ("controlId"), holding a string like "1060". ControlById is documented to return null when nothing matches. I prefer this to a side table mapping IDs to names, because the ID stays next to the widget it describes. Every .ui file and every `ui_->idNNNN` reference needs updating, and the ControlById implementation probably still needs a look so it reads the property.

In this test file only the name strings change. The progress bar, cancel button, system-name edit and back button are now found as "progressBar", "cancelButton", "systemNameEdit" and "backButton". The assertions stay the same: the bar maximum of 10, the cancel posting code::kCancel, the edit text "AP-1", and Back returning to kMainPage and posting code::kStartSearch. A renamed widget that a test misses would make findChild return null and crash, so these lookups cover those four renames. It would also be worth a test that ControlById still finds controls by their numeric ID through the property.